Each widget benchmark repeats the same startup in its own main: forcing the offscreen Qt platform, keeping freed memory for reuse, creating the application, then running Google Benchmark. Several benchmarks also define the same built-in Configuration accessor. The boilerplate should live in one place so that benchmarks stay consistent and short.

The chart benchmark's main sets QT_QPA_PLATFORM to offscreen, calls KeepFreedMemoryForReuse, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The download benchmark does the same and also sets QT_LOGGING_RULES to silence nivra.download.debug. The series benchmark and the download benchmark each keep an identical static Config() that calls LoadBuiltIn. Copies like these drift apart. I'd move all of it into a shared bench_support header that benchmarks include in place of benchmark.h. It would provide RunWidgetBenchmarks(argc, argv) and a BuiltInConfiguration() accessor. The tests' duplicated PseudoTerminal structs are being pulled into a shared header too.

The download benchmark's logging rule has to survive somewhere. Either the shared runner sets it for every benchmark, or I have to check that dropping it does not flood the output. The helper must set the environment before the QApplication exists, or offscreen will not apply. It should also return 0 as before. To verify, I'll build each benchmark, run it headless, and confirm the results match what they were.